When a sheet's ID or name is typed in, its catalogue line gets a fixed run of 34 blanks before the comma. Lines the reader writes are padded to a pixel width instead. The typed sheet's image name then sits out of line with the other sheets, both in katalog.txt and in the sheet list. Typed lines should line up like read ones.

Today ApplyIdEntries rebuilds the catalogue line from the entered values, dropping the leading "-" with text.substr(1). It then appends std::string(34, ' '), a comma and the rest of the old line. PageReader::CatalogueLine works differently. It adds blanks while SheetListTextWidth is below kCatalogueLineWidth, so every read line reaches at least the same pixel column in the sheet list's font. A fixed blank count can't match that, because the text in front of it varies in width. So a typed ID line comes out shorter or longer than its neighbours.

Rather than copy the loop, I'll pull it into a shared PadToSheetListColumn in the page reader. Both CatalogueLine and ApplyIdEntries will call it, so the two can't drift apart again. I need to include that header here and reword the ApplyIdEntries comment that promises 34 blanks. Tests expecting Blanks(34) have to change to the counts the width table gives, for example 71 after "A77". Short texts like "Z" still get padded, and text already past the column gets no blanks at all. A UI test should check two things: the typed line is within one blank's width of the read lines, and the sheet list shows exactly the file's text, including after a restart.